In the port chooser dialog, long by-id device names (like "usb-…-if00-port0") make the device column as wide as its contents. The adapter and state columns then get pushed out of view or squeezed. The wanted behaviour: the adapter and state columns always stay readable, and a long device name is shortened to fit. The full name should still be reachable by hovering over it.

Right now every header section of `list_` uses `QHeaderView::ResizeToContents`. A long path in column 0 therefore claims whatever width it needs, and the adapter and state columns lose out. The tooltip on column 0 is only set when `device.target` is non-empty, and then it holds just the target. Once I start shortening names, a plain device with no target would have no way to show its full path. So I want column 0 to stretch into whatever space is left, and columns 1 and 2 to keep sizing to their contents. That requires turning off `setStretchLastSection`, otherwise the last column would grab the slack. I'd rather elide in the middle than at the end, because these names share long prefixes and suffixes and the part that tells them apart sits in between.

The tooltip should always carry the full path, with the target added on a second line when one exists. A test should check these things: the section resize modes per column, that stretch-last is off, middle elide mode on the view, and the tooltip text both with and without a target.